Several tests and the rendering session each build their own staging or read-back buffer, command pool, command buffer, submit and wait whenever they move bytes between the host and an image. In the DDS tests, the helper that sends a compressed level through a block-compressed image and reads it back is mostly that setup and teardown, with a hard-coded queue family and several handles to free by hand. I want these tests to use common plumbing, so the DDS round trip reads as what it checks. The bytes that come back must still match the bytes sent.

Today roundTripThroughImage does everything itself. It creates a device-local BC image with zelCreateDeviceLocalImageWithBackingMemory. It creates a transfer-destination buffer, gets its memory requirements and allocates host-visible, host-coherent memory through zelAllocateMemory. It then creates a command pool on queue family 0, allocates one primary command buffer and records four things: a barrier from UNDEFINED to TRANSFER_DST_OPTIMAL, the buffer-to-image copy, a barrier to TRANSFER_SRC_OPTIMAL, and the image-to-buffer copy. A final buffer barrier makes the transfer write visible to host reads. It submits, waits on the queue, maps the memory, copies `size` bytes into a std::string and destroys the pool, buffer, memory and image. Only the two copies and the `region` they share matter to the test.

The same shape appears elsewhere. RenderingSession::readCentrePixel has its own `check`, `hostVisibleMemoryType` and `layoutChange` helpers and its own pool and submit. The screenshot test has a hand-built staging buffer and a private `runOnce` template. Another test carries its own `hostVisibleMemoryType` and `transition`. Those places are moving onto shared pieces: a `HostVisibleBuffer` with `handle()`, `write` and `read`, a `runOneTimeCommands(ctx, record)` that owns the pool, submit and wait, and a `ReadBack` header on the rendering side. The DDS test should use the same pieces so that no fourth copy stays behind.

My plan is this. `HostVisibleBuffer readBack(ctx, size, VK_BUFFER_USAGE_TRANSFER_DST_BIT)` replaces the buffer and memory setup. One `runOneTimeCommands` lambda records the commands. `recordColorLayoutChange` handles both image transitions. I pass the stage and access masks explicitly so they match what the code has now: TOP_OF_PIPE with no source access into TRANSFER with TRANSFER_WRITE, then TRANSFER with TRANSFER_WRITE into TRANSFER with TRANSFER_READ. I could have used the screenshot test's private `barrier`, but it uses a fixed TRANSFER-to-TRANSFER pair with broad access masks. The explicit form keeps this test's synchronisation as it is.

I keep the buffer barrier to HOST_READ inline in the lambda. It is a buffer barrier, not an image layout change, so the layout helper does not cover it. Dropping it would depend on the wait inside the one-time helper making the writes visible, and I would rather state that in the commands than rely on it. The result comes back as a std::vector<uint8_t> from `readBack.read()`, and I turn it into a std::string so the function's signature and its callers stay the same.

There are edge cases to check. The old code read exactly `size` bytes from the start of the mapping, so `read()` needs to return `size` bytes, not the possibly larger allocation size from the memory requirements. That is worth confirming in the helper. The old barrier used subresource range {COLOR, 0, 1, 0, 1}. `recordColorLayoutChange` probably covers the same single mip and layer, but I should look before relying on it. Failure reporting also changes. The old code used EXPECT_EQ on each call and kept going, while the helpers may throw or abort, which for a test helper is probably more honest. The order of destruction changes too: the image is now destroyed before the read-back buffer goes out of scope. That is harmless because the queue is idle by then. The new includes, HostVisibleBuffer.h and OneTimeCommands.h, go at the top of the file.

For testing, LevelBytesAsStoredFillABlockCompressedImage and any other caller of roundTripThroughImage must keep passing unchanged. The bytes of a level, copied into a BC image and read back, must equal the stored bytes exactly. That check covers the copy region, both layout changes and the host-visibility barrier. Running under validation layers would also show whether the explicit stage and access masks I now pass are complete.